Large sync answers are built entirely in one string before anything is sent, so a user with many organisations and items waits for the whole answer and the server holds all of it in memory. The sync answer should instead be sent out in pieces while it is still being written.

Today append_sync_entries writes the whole JSON array into `out`, one organisation and one item at a time, and only returns when everything is written. A caller can only hand the text on after that point, so a large sync keeps the whole answer in `out`, and nothing reaches the client until it is complete. The per-item writing through api::append_item_json already avoids building a JSON value per item. What is missing is a point where the caller can flush. I'll add an optional `between` callback, defaulting to empty so the existing callers keep working unchanged. It runs after each organisation head and after each appended item, where `out` ends on a record boundary, so the caller can send and clear what has built up.

I prefer a callback over having the function take a sink or stream type. That keeps `out` as the single buffer and leaves the choice of when and how to flush with the caller. The header needs <functional>. The streaming route handler that passes a real callback still needs a look. A test should check that the text joined from every flush plus what stays in `out` at the end is the same as the unstreamed output. It should also check that the callback runs once per organisation and once per item, and that an empty callback changes nothing.